The simulated unit's history ring can only break off a read reply cleanly between two lines. A real unit can also stop partway through a record's line. The simulator should be able to send that partial line too, with no line end, so the history cache's handling of a broken-off last line can be tested.

Today THistoryRing::Read checks readCut_. When it is positive and there are more lines than that, it keeps only the first readCut_ lines and returns TUnitReply::LinesCut of them with no "OK". The reply therefore always ends on a line end. The cache now treats text after the last line end as a line broken off inside. It keeps that text only if it is a whole, sound record, and drops a fragment like "00" of record 0022. Nothing in the simulator can produce such a tail, so that path goes untested.

Before resizing, I take the next line, lines[readCut_], and keep its first readCutChars_ characters. I clamp with std::max against 0 so a negative count gives an empty fragment rather than a huge size_t. That needs <algorithm>. substr already copes with a count longer than the line, so the whole record can be sent without its line end. I copy the fragment before the resize, because the resize destroys that line. Render appends Fragment after the cut lines.

Tests should cover three cases. A zero count keeps today's clean cut. A short fragment is dropped and the read is retried. A full-length fragment is accepted as a record.